Our prompts (plain messages, questions, text input, and the open, save and folder dialogs) can open behind a window that has been set to stay on top of everything. They also do not always take the keyboard, so the user is stuck at a modal prompt they cannot see or reach. All of them should come up in front and be ready for typing. Separately, answering OK to an OK/Cancel question is currently treated as Cancel, so actions such as reprocessing runs after changing the active variables never happen. OK must mean OK.

Every prompt in QtPrompts runs modally, but in two styles. message, ask and saveFile build a dialog and call exec() on it. input, openFiles and chooseFolder use the static helpers QInputDialog::getText, QFileDialog::getOpenFileName(s) and QFileDialog::getExistingDirectory. Neither style looks at what else is on screen. If the user has pinned some window with the stay-on-top flag through SetTopMostWindow, a dialog without that flag opens underneath it. Nothing raises the dialog or activates it once it is shown either. frmKvMsgBox::NormOkOnly, which notice uses, has the same problem.

I want one helper next to SetTopMostWindow that every one of these paths calls in place of exec(). It checks whether any other visible top-level widget has Qt::WindowStaysOnTopHint, and if so it gives the dialog the same hint so it shares that layer. It then queues a zero-delay single shot, parented to the dialog, that calls raise() and activateWindow(). Deferring matters: exec() shows the dialog only inside the call, just before its own event loop starts, and raising a window that is not yet shown does nothing. I only add the hint when a top-most window is actually up. Making every prompt top-most all the time would leave dialogs floating over other programs for no reason.

The static helpers never give me the dialog object, so I cannot pass it through the helper. I will build a QInputDialog and QFileDialog objects myself and reproduce what each static call did. For input: title (falling back to programTitle()), label and default text, returning std::nullopt unless the dialog is accepted. For openFiles: ExistingFiles or ExistingFile depending on multiSelect, with at most the first selection in single mode, which still gives an empty list on cancel. For chooseFolder: Directory mode with ShowDirsOnly, returning an empty string when cancelled or when nothing is selected. saveFile already builds its own dialog, so only its exec call changes.

While in ask I found a real fault. The switch maps Yes, No and Cancel but has no case for QMessageBox::Ok. A click on Ok falls into the default branch, which returns Answer::Ok only when the buttons are Buttons::Ok. For Buttons::OkCancel it returns Cancel. So OK in an OK/Cancel question reads as Cancel, which is why frmSetActiveVariables never reprocesses after the user confirms. I will add an explicit Ok case.

I will also restate the fallback for a dialog closed with Escape or the close box as a switch over the button set. That answer should change nothing: Ok for a lone Ok, No for Yes/No, Cancel for Yes/No/Cancel and OK/Cancel. This is what the old expression gave for the close-box case, but it is easier to read and no longer swallows a real Ok.

For tests, the important case is frmSetActiveVariables with a run loaded. Click OK, let the real QtPrompts question appear, click its Ok button through a modal-dialog hook, and then check that the choice is stored and ReprocessAllRuns ran exactly once. Escape in each button set should return the neutral answer. Building the dialogs ourselves instead of calling the static helpers probably also makes the file and input prompts easier for such hooks to find and drive in tests. Whether a prompt actually lands above a stay-on-top window is a window-manager matter and is hard to assert reliably, so I will check that one by hand.